A balance row in the monthly balances table can hold product text that is no product code, such as "12AB". Today nothing tells the user that such a row exists. The monthly balance export, the final summary of products and the entries export should still list what they can. They should keep that row out of the totals and tell the user once which row was left out, giving its text, month and rate.

Readers of the balances table have each taken the product text in their own way. The code that marks balances for deletion looked up by an exact product string, produto.to_fixed(0), on the product/date/rate key. The opening balance search positioned on the key with the product's to_string() and walked backwards while the clipped text matched. Because of this, "01" and "1" could be one product for some readers and two for others, and a row like "12AB" could quietly end up in totals. Those readers are being moved onto one product rule (LeLinhasDoProduto, SaldosPorProduto). That means rows whose text is not a product code need a clear treatment. The monthly export lists such a row as it stands, with no description, and keeps it out of the totals line. The outcome carries a notice, and the window shows it once.

This test seeds two March 2016 rows. Product "7" has CalcUsuFinal 5. Product "12AB" has 1000, at rate 18. The test pins the exact notice text, "\"12AB\" de 03/2016, alíquota 18,000". It checks that the row appears padded in the file with an empty description, and that TOTAIS shows only 5,00. A single bad row keeps the test clear of any question about the order of several such rows. The companion tests in the final summary and entries windows check the notice, and the final summary's test checks that it comes before the success message.